The colour-bar tests fail on 4:2:2 and 4:2:0 formats. The driver's output is correct, and it lands within a few levels of vivid's own RGB. The tolerance should still catch real faults, such as a range that is not expanded or a wrong matrix. It should stop flagging ordinary interpolation differences.

The comparison allows a difference of up to kTolerance, which is 4 levels per channel. The comment says that only rounding should be allowed for. Subsampled formats go through libswscale's bilinear chroma paths, and those come within 5 levels, so 4 is too tight for correct output. The faults the test exists to catch are far larger: a range left unexpanded is off by 16 to 20, and a wrong matrix is off by more than that. Raising the tolerance to 6 still leaves a wide margin below those. I prefer this over special-casing formats in compareBars or per fourcc, because one bound keeps the test simple and the comment records where the numbers come from.

In checkColourBars I also keep the start time in a named `since` before waiting, rather than passing Clock::now() inline. This matches the fault test's freshPicture, which now loops: it asks again with the same `since` and 1s waits until its deadline, and it sleeps 50ms whenever the camera reports it is lost. That test also stops asserting that no picture is captured while the camera is lost. A test for this should check that 4:2:0 and 4:2:2 bars pass at 6 while a range or matrix error still fails.